When Calculate is pressed while another window is active, the rejection messages for out-of-range reliabilities or results do not come up as the calculator's own. This happens, for example, through a screen reader's press action. The messages should always belong to the calculator window and appear in front of it, so that users, especially screen-reader users, get them in context.

In CalcBtn_Action, the three rejection cases (ReliabilityAOutOfRange, ReliabilityBOutOfRange, ResultOutOfRange) call toolkit::MsgBox(text) without naming an owner. The box then probably falls back to whatever window is active, or to none. When a screen reader triggers the button's press action while another window has focus, the message ends up attached to the wrong window. After the box is closed, the field clearing and setFocus calls run against a calculator that may not be in front. The fix is to pass `this` as the parent in all three cases. I prefer that to having MsgBox guess from the active window, because that guess is exactly what goes wrong here. MsgBox needs to accept a parent widget, and I should check its declaration.

A test should activate an unrelated window and then press CalcBtn through its accessible action. The press is animated, so it should wait for the box, then check that the modal box's parentWidget is the ControlWnd. A toolkit test should also confirm that MsgBox honours the parent it is given.